When several programs run one after another at the same prompt on one machine, a program that exits with interrupts disabled leaves them disabled for everything after it. The prompt that holds the closing screen, and the next program typed at it, then run with the timer interrupt masked, so the BIOS tick count stops advancing and anything driven by the clock stalls. The prompt and each following program should always start with interrupts enabled, as on a real machine, whatever the previous program left. This should also hold when the closing screen is not held and the next program starts immediately.

Today `Session::holdLastScreen` returns `{TurnEnd::Exited, status}` at once when the hold is zero. Otherwise it works out a deadline from `machine_.now()` and lets time pass, with the interrupt flag in whatever state the program's exit left it. A program that ends with `cli` therefore freezes the 18.2 Hz tick while the prompt is shown. Because the machine is shared across the list, that state also carries into the next program. I will call `machine_.sti()` at the start of the hold's try block, since the prompt runs with interrupts on. I would rather enable interrupts outright than save and restore the flags from before the program started. The prompt's state does not depend on history, and restoring could bring back a disabled flag just as easily.

The zero-hold path returns before that point, so the hold alone does not cover a program that is started straight after another. I still need to check that starting a program at the prompt enables interrupts too. If it does not, it needs the same call. The show-list test should use `--exit-hold 0` for its second entry so that this path is exercised there as well. Its comment should say the next program may be typed after the prompt rather than at it.

In the session test, the hooker program will execute `m.cli()` just before its `0x4C07` exit and use a closing hold of 0 in place of `std::nullopt`, so nothing in the hold can hide the problem. A new `ticker` program then reads the BDA word at 0x6C, elapses one second, and exits with the tick difference as its status. The test expects 18, which pins down that the clock runs in the next program. The final screen check gains a "C:\>ticker" row, and the echo rows each move down by one.